Dense dot plots are currently thinned only by keeping a few dots per pixel, so very large data sets still reach gnuplot as many dots. When the dots' colour is known, the pixels wholly inside the plot area should be drawn as an image of their shades. Gnuplot reads each value back from the data file's rounded digits, and every dot must still be counted in the pixel where gnuplot would draw it.

Today the pixel grid maps a point to a pixel with pixelOf, which gives none when the exact value lies near a rounding boundary or falls outside the grid. Each axis keeps only its min, scale and low offset. For the shading, I need more from the grid. I need the span of columns and rows (rows counted from the top) whose pixels lie wholly inside the plot area, so each axis also has to keep its high end. I also need the axis values at a column's or row's centre, so the image can be placed. Finally, a point only counts for the image if every value gnuplot could read back, within a relative slack set by the written digits, falls in the same pixel. Otherwise the point stays a dot. So I add a units range per axis, widened by |value|·slack·|scale| plus the existing unsureness margin, and round both ends.

I'm not just widening pixelOf's margin, because the slack grows with the value's size. Edge cases: the inner spans can come out empty, and then the caller falls back to per-pixel thinning. The rounding up and down must be correct for negative numerators. Tests should pin the inner spans at partial edge pixels, and pixelWithin returning none when the slack crosses a pixel boundary.